Reading a preview's JSON back into a clean plan accepts too much. A path holding a NUL, a relative path, one stepping through "." or "..", an item name with "//" or an absurd length, a category id with a NUL, and out-of-range or negative sizes all pass into the plan the cleaner is sent. An item listed twice is added twice. The preview's start time is dropped, so the cleaner never gets it back. Large previews are slow to read and write. Wrong plans should be refused with a readable message, and the rest should stay fast.

Today PlanReader takes a folder path or an item path from the JSON as it comes. The only check is that an item lies under one of its category's folders and has a type. The cleaner's plan format ends a field at a NUL, so a NUL inside a path or a category id would split into records of its own. A relative path or one with a "." or ".." step names something other than it seems. The numbers are cast straight from double with qint64(item.bytes) and quint32(item.files), which is undefined for negative or huge values. Error messages put the raw path through QString::fromUtf8, so a newline or a right-to-left mark in it garbles the message.

I'll put the path rules in one function, pathProblem, that names the fault: a NUL, not absolute, or a "." or ".." step. The reader's fit() calls it and records the first fault through wrong(). Folder paths that fail are not kept. An item is checked on its text path and also on its decoded pathBytes when both are given, because whatever the plan says about a path has to hold. To decode pathBytes once, readItem decodes it right away into exactPath, and pathOf goes away. Once the item's folder is found, the name relative to it must not start or end with "/" or contain "//". It also must not exceed CleanPlan::maxNameLength, since the Item's nameLength is now a quint16. CleanPlan::addItem and target now report when the plan is full, and the reader turns that into a message instead of cutting a width. Counts go through a clamped<T> helper: anything not above zero becomes 0, and anything at or past the type's maximum becomes the maximum. Messages go through printable(), which escapes control and format characters and line and paragraph separators as \uXXXX, shows invalid UTF-8 bytes as \xXX, and doubles a backslash. That needs a small UTF-8 decoder that rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences.

Duplicates: an item listed twice should be taken once, where it was first listed. ItemIndex already finds items by whole path without copying names, but it is built once from a finished plan. I'll let it grow: add() takes the plan's item at a given index and doubles and rehashes the table when it is half full. The reader keeps one as m_listed over m_plan, checks it before adding, and adds the new index after. Since m_listed refers to m_plan, it must be declared after m_plan.

Speed: addItem scans every folder of the category for each item, which is quadratic on a thumbnail preview with many folders. Instead, each category keeps a hash from folder path to plan index and a set of the lengths its folders have. For each item I walk its "/" positions from the deepest down, and I look up only at lengths some folder has. The first hit is the deepest folder that holds the item, as before. On the writing side, writeCategories runs over every folder and item once per category. A counting sort, ByCategory, groups indices by category in one pass and keeps the order within each category, so the output is unchanged.

The preview's start time should survive the round trip. The reader takes a string previewStarted through setPreviewStarted, which drops a malformed one, and write() emits it when the plan has one.

Tests should pin down a refusal, with the right message, for each of these: a NUL in a folder, an item or a category id; a relative path; a "." or ".." step; "//" in an item name; a trailing "/" on an item name; and an item name over the length limit. They should also check that negative or huge bytes and files clamp, that a duplicate item appears once, that an item goes to the deepest matching folder, that messages escape control characters, and that previewStarted comes back out of a write.